Two problems in the enemy code need fixing. First, when an enemy file is rejected, the log message often shows the wrong value. A fractional active flag such as 0.5 is reported as 0. A class or hit-point value far outside range can even produce undefined behaviour while the message is being built. The message should show the value that was actually in the file. Second, when a turret, M16 or RPG enemy schedules its next shot, the time can overflow a signed 32-bit integer once the clock is near its top. The schedule should wrap with the clock instead of overflowing.

In `read_table`, every rejected field goes through the `refuse` lambda. It takes the offending value as a `long long` and prints it with `%lld`. The values being checked are floats read from the file, so each per-slot call site does `static_cast<long long>(v[n])` first. This is wrong in two ways. The cast truncates, so an active flag of 0.5 or a stance of 1.5 is reported as 0 or 1. That is exactly a value the check accepts, which makes the message contradict itself. And the cast is undefined when the float does not fit in a `long long`. A class of 1e30 fails the `v[8] >= ENEMYCLASS_SLOTS` test and then hits that undefined conversion on its way into the message.

The hit-point path has the same flaw. The guard `std::fabs(v[7]) > 2.0e9f` refuses large magnitudes and then casts the same large value to `long long` for the report. A magnitude above about 9.2e18 overflows there. The message meant to describe a bad value is itself the place where the undefined behaviour occurs.

I could clamp the value before casting, or keep the integer format and add range checks at each call site. Both add noise and still hide fractions. The simpler fix is to make `refuse` take a `double` and print with `%g`. A float promotes to double exactly, so nothing is lost. Fractions show as written, huge magnitudes show in exponent form, and the call sites pass `v[n]` directly. The "empty file" call passes `0`, which converts to `0.0` and prints as `0`. The slot/no-slot split in the lambda stays as it is.

The second issue is the firing timers. `KV_ENEMIES_UPDATE_EC_TURRET_0` sets `e.NEXTROUND = now + 200`. `KV_ENEMIES_UPDATE_EC_RPG_M16` adds 200 for the M16 and 2000 for the RPG. `now` is an `int32_t` from a 32-bit millisecond clock, so once it gets within 2000 of `INT32_MAX` the addition is signed overflow. I'll add a small helper, `later(now, ms)`, next to `normalised` and `valid_slot`. It adds the two values as `uint32_t` and converts back to `int32_t`. Unsigned addition wraps by definition. The conversion back is modular since C++20 and implementation-defined before that, which in practice gives two's complement. I use one helper for all three sites so the wrap rule lives in one place.

This only makes the stored deadline well defined. Whatever compares `NEXTROUND` with the current time still needs a look. If it does a plain `now >= e.NEXTROUND`, a deadline that has wrapped negative fires at once. I'll check those comparisons and any other `now + n` arithmetic in the file, since other timers probably follow the same pattern.

Tests should cover the reader: a slot with active flag 0.5, a stance of 1.5, a class of 1e30 and hit points of 3e9. Each must be refused with the table kept, and the message must show the file's value, not a truncated integer. For the timers, a clock value a few milliseconds below `INT32_MAX` should give a `NEXTROUND` that wraps to the expected negative value with no overflow reported under the undefined-behaviour sanitizer.